The fish ID setting has no effect on the sonar picture. The display ignores it, and the fish found by processing are never kept per column or shown. With fish ID on, each sonar window should show fish symbols at their depth as the history scrolls, and the combined picture should show fish from both of its beams. Users should also be able to set a fish-size alarm.

Right now vDrawSonarWindow receives the unit type and the fish-ID flag but leaves both parameters unnamed. It copies the screen history, draws the depth lines and optionally the scale, and never draws fish. On the column side, the processing call gets a null fish list, so nothing is recorded. I plan to give each BEAM_INFO a FishList and a FishHistory that advance in step with the columns. A new column adds its list to the history. A column with no new data adds an empty entry, or repeats the last one while the beam is still pinging. A beam that feeds a blend merges its fish into the blend's list with the links cleared, so the combined history is linked on its own and not through the beam's pointers.

In the draw function I name unitsDepth and bFishID. When bFishID is set I call S_FISHID_vDrawStandardFishHistory for the window's beam. For the combined window (Beam 4) I draw both beams 0 and 1, and I skip any beam at or past HISTORY_BEAMS, which also covers BEAM_NONE. The vertical range is 600 - u32Height to 599, and whether that matches every layout still needs a look. A test should check that each column's fish reach both the beam history and the combined history with previous-instance links inside that same history, and that a column without a ping repeats them.